When a file is moved out of the watched tree and a new file with the same name is then created in its place, the new file can be lost or reported in the wrong order. The watcher should report the removal of the moved-out file first and then the new file as an addition, in the order they happened. It should also still pair a rename whose two halves arrive in separate reads.

Today Process scans the whole batch first. It maps each cookie-bearing moved-to event to its index, then consumes partners by index, so a move-from is matched against the batch as a whole rather than in event order. Before that, ReadEvents uses HasUnpairedMoveFrom to decide whether to read once more. That extra read is appended to the same vector only once. An unpaired move-from is therefore resolved without regard to what follows it. My guess is that this is how a later create of the same name gets swallowed or reordered. The two halves of a rename are queued back to back, so pairing should happen in sequence.

I will keep the old names of pending renames in a member, pairs_, that survives from one read to the next. Process becomes a plain in-order loop. Any event that is not a moved-to first flushes the waiting move-froms as removals through MovedOut. A matching moved-to becomes a rename in Renamed. After Process, ReadEvents continues to the next read if a move is still waiting and more data is pending or becomes readable within kMovePartnerWaitMs. Otherwise it flushes. RootGone and Close must drop whatever is waiting. The test should move out.mp3 out, recreate it, and expect a removal followed by an addition of out.mp3.